When a program writing a profile file is killed after it has written its temporary copy but before that copy replaces the real file, the temporary file stays in the folder for good. Nothing ever removes it, so such files pile up beside the user's settings. A later write should clear the leftovers of writers that are no longer running. It must leave alone the temporary file of a writer that is still at work, since that file may still be in use. The original file must stay unchanged through any interruption.

Today the interrupted-write test runs in the test process. It sets `ReplaceFault::BeforeRename`, expects `WritePrivateProfileStringA` to fail, clears the fault, and then expects one entry in the folder. So the fault path cleans up its temporary the same way an ordinary write failure does. That is not what happens when a process really dies between the write and the rename: its temporary stays. The test therefore proves something comfortable but not the case that matters. The real problem is that nobody ever removes a dead writer's temporary.

The fix belongs in `ReplaceFileAtomically`. Before each write, it scans the folder for names of the form path plus the temporary marker, pid, count and random number. It unlinks those whose writer pid no longer exists, meaning `kill(pid, 0)` fails with ESRCH. The fault must then mimic death: it returns false and leaves the temporary in place, while a genuine write failure still cleans up after itself. Deleting every matching temporary, or deleting by age, would be simpler, but either could pull a file out from under a live writer. The pid is already in the name, so using it is the natural choice. Because a writer's own pid is skipped, an in-process fault would leave a file that the same process never clears. That is why the test has to run the interrupted writers in forked children.

Edge cases. Names must match strictly, with all-digit fields and a bounded pid length, so an unrelated file that happens to begin with the same prefix is never touched. If the pid has been reused by some other process, or the kill check fails for any reason other than ESRCH, the file stays. Keeping a stray file is the cheaper mistake. The scan runs in the resolved target's folder, because that is where temporaries are created when the path is a symlink.

For the test I fork two writers. Each sets the fault, attempts the write, then blocks reading a pipe until the parent closes its end. It exits through `_exit`, with status 0 when the write reported failure, so gtest state in the child is never torn down. The first child stays alive. I poll `EntryCount()` until it reaches two, with a ten-second deadline, so the second writer does not race it. The second child is reaped at once, which makes it the dead writer. At that point the file must still read "[s]\nk=old\n; note\n" and the folder must hold three entries.

A normal write must then succeed and leave two entries: the dead writer's temporary gone, the busy writer's kept. After the busy child is released and reaped, another write must bring the folder back to one entry. The content must become "[s]\nk=newer\n; note\n", which also shows the comment line survives. The test needs the wait, unistd, chrono and thread headers.